The transfer workflow code still reaches into the application context's fields directly and includes its header by a bare name. The context is moving to accessor methods, and headers are moving to directory-qualified, consistently cased paths, so this file no longer builds. It needs to follow the new conventions without changing how transfers behave.

Right now the transfer code assigns ctx.currentBaudRate and ctx.dataSource directly inside the onUiThread lambdas in finishTransfer. startTransfer copies the plain field ctx.baudRaised into the TransferJob. The context is becoming encapsulated elsewhere, with Main using setCurrentBaudRate, comPort() and applySettings, and the tests using setDataSource and dataSource(). That means these raw field accesses probably no longer compile. I'll switch to setCurrentBaudRate, setDataSource and the baudRaised() getter. The writes stay inside the same UI-thread lambdas so the threading stays as it is, and the port's SetBaudRate call stays outside them as before. The include becomes "workflow/Transfer.h", matching the directory-qualified style used elsewhere.

The order of fields in the TransferJob aggregate must stay exactly the same. Only the formatting changes, with one initializer per line once the call is added. I'd still like to check that no other workflow file touches those context fields directly. The existing transfer tests should keep passing unchanged. The behaviour worth pinning down is that after a transfer with raised baud, the context reports the default baud rate and DataSource::Radio.